When the mouse leaves a CEF-hosted web control, the page should get a mouse-leave event at the last point the window saw. A leave carries no coordinates, so hover state and leave handlers in pages depend on that point being right. A test should pin this down.

WM_MOUSELEAVE's lParam carries no position, so the control cannot read one from the message. It has to report the last point it saw from WM_MOUSEMOVE, flagged as a leave. The test checks the runtime's log through WaitForLine. First it sends a move to the control's rect offset by (30, 40) and expects "SendMouseMoveEvent x=30 y=40 leave=0". Then it sends WM_MOUSELEAVE with zero parameters and expects the same coordinates with leave=1. This shows the leave uses the remembered control-relative point and does not decode the empty lParam, which would give the window origin.

I reuse the fixture helpers Open, LoadAndShow, Rect and BrowserName, and give the test its own page URL. Whether the control already keeps the last point, or only forwards leaves without one, still needs a look in the control's mouse handling. The test should hold only in the first case. It sits beside the other mouse tests, just before the capture-drag case.